The layout of a Spectrum attribute byte is spelled out with raw shifts and masks wherever code needs ink, paper, bright or flash. The same field is written as "(a & 0x3F) >> 3" in one place and "(a >> 3) & 7" in another. This is easy to get wrong and hard to read. The colour-selection code should say which field it means rather than redo the bit arithmetic by hand.

ApplySelectedColours overlays each chosen component that is below its transparent sentinel, TransparentColour for ink and paper and TransparentLevel for bright and flash. It does this by masking the byte with 0xF8, 0xC7, 0xBF or 0x7F and OR-ing in the shifted value. ColoursOfAttribute pulls the fields back out with their own shifts. The readout, the palette index, InvertedAttribute and a test all repeat the same layout in slightly different spellings. The fix is to use the named accessors InkOf, PaperOf, BrightOf and FlashOf, along with MakeAttribute, throughout. Only the spelling changes; the behaviour stays the same.

In ApplySelectedColours I take each field either from the selection or from the existing attribute, using a small lambda, and rebuild the whole byte with MakeAttribute. That is clearer than four separate masked patches. I also have to check that ink, paper, bright and flash are always in range. If c.ink or c.paper were at or above 8, the old mask would let it bleed into other fields, and MakeAttribute probably masks or assumes the range. Tests should check that transparent components keep the old field and that chosen ones replace only their own field. A round trip through ColoursOfAttribute should also hold for all 256 bytes.